Grey (8-bit) documents are never composited. Qz_ProcessImage returns early for them, so their layers are not drawn over the background. A layer or mode that asks for the data below it gets nothing back when layers lie underneath. Only the bottom layer gets the background. Grey documents with layers should composite the way colour ones do. Every visible paint or image layer should be drawn over the grey background, and the data below a layer should be the grey composite of the layers under it. Right now layered grey work shows and reads the wrong picture.

Today compositePass refuses anything whose depth is not 24 or that lacks r, g and b, and Qz_ProcessImage says outright that 8-bit documents are shown as they are. Pass only knows three destination planes plus background_ taken from undoR, undoG and undoB. On the other side, Qz__CompositeBelow always allocates three planes and calls compositePass with colour tables. For a grey document that pass returns without doing anything, which is why a grey document with layers below yields no data below a layer. So the gap runs through the pass itself, not just the entry points.

I don't want a second set of grey blending kernels. Everything in paintLayerRow and imageLayerRow works on three channels, so a grey document can reuse it. For each layer run I spread the grey row into three equal channel buffers, blend there as usual, and then average the three back into grey. The buffers are sized to the pass's span, the same as own_, and are indexed at s - xs_. Equal channels stay equal under per-channel blending, so plain grey should survive the round trip unchanged. A paint layer's committed colour becomes its grey, (r+g+b)/3, before blendColour, so red paints 85. Splitting paintLayerRow into a setup step, the blend, and a settle step keeps the colour path the same: settle does nothing for colour documents.

Modes need the most care. For a grey document I point the lock's r, g and b tables all at grey_, copy the grey row into scratchGrey_ before the call, and afterwards copy scratchGrey_ into the three scratch channels so the blend code sees them. Row kernels work on colour rows, so modeAnswers must report no kernel for grey documents and send them down the message path. Because a grey layer blends in place over its copied channels, the lazy background copy makes little sense. For a grey document, row() copies undoGrey into the destination at the start of every row, so below and dst are the same channel buffer. copyBackground also needs a grey branch.

There are edge cases. The check for whether a pass writes the document's own pixels, and so keeps shownAlpha, has to compare grey against doc_->grey instead of r against doc_->r. compositePass's readiness test needs per-depth rules: a grey destination plus undoGrey and grey for depth 8, the existing colour requirements for depth 24, and refusal for any other depth. Qz_ProcessImage should accept depth 8 as well as 24.

Outside the pass, Qz__CompositeBelow has to build one plane for a grey document and pass it as the grey destination with null colour tables. Its hand-written re-indexing can give way to Qz__PointAtPlanes with the plane count. I also take Qz_DoLayerDoesntNeedsFixing, the commit of a layer's chosen mode, out of this file and narrow the header comment to match. I still need to check that callers reach it wherever it lives. The test Document helper should take a depth, fill grey from the background's red, and read and clear whichever planes are shown.

The test should replace the one expecting no data below with a real composite. Use a 4×4 grey document on 100, a lower red paint layer covering column 1, and an upper layer painting nothing. Below the upper layer over rows -1 to 4, lock.r should be null and grey should be 85 in column 1 and 100 elsewhere, which also checks that edge rows repeat. Below the lower layer, grey[-1] should still be the background's row 0.